Commands for the undo stack are handed over as raw pointers, so a command built and then dropped, or created in a path that throws before it is pushed, can leak. Ownership should be explicit up to the push, for callers and tests alike. Separately, the stack should be built with make_shared.

Today TEditStack::Push takes a bare QUndoCommand*. Callers in TMDIChild, the info host's RecordEdit factory and the tests all write new TElementCommand(...) or new TMoveCommand(...) and pass the result along. Nothing in the signature says who owns the command between creation and push(). I want Push to take a std::unique_ptr<QUndoCommand> and release it only at the push() call, where QUndoStack takes ownership. The DropRefs loop over the commands that are to be discarded has to stay first. The RecordEdit std::function should return a unique_ptr too, and so should TSynapseGesture::Command, probably, since its result is now moved into Push. I also have to update TMDIChild::Push and the test helper, whose null check still works on a unique_ptr.

For the constructor: For uses new because the constructor is private, and make_shared cannot reach a private constructor. Rather than befriend some allocator, I'll make the constructor public but require a private TKey tag. Then only TEditStack's own members, such as For, can name the key, and For can use make_shared. A test should check that repeated For calls on one list give the same stack, and that pushing, undoing and pushing again still drops references in the right order.